Command-line help for option fields reads awkwardly: the accepted values sit in one bracket and the default trails after a comma outside it. When a field's default formats as empty text, the help ends in a bare "default". The allowed values and the default should read as one bracketed note, an empty default should say "none", and other help texts should be able to show that same note for any named field of a record.

Today CliFieldHelp builds the help text in one piece. It takes the field's Help text, adds " (a|b|c)" for Choice and Flags fields (keys joined with ',' for Flags and '|' for Choice) or " (min..max)" for Int and Double fields, and then adds ", default " and field.Format(field.Default). If the default formats as empty, the text ends in "default" followed by nothing. The values/default part is also tied to the field's own Help text, so other help text that wants the note cannot get it alone.

I'll split the note into its own function that returns "(values, default X)". For types with no value list or range it returns just "(default X)", and it uses "none" when the formatted default is empty. CliFieldHelp then becomes Help, a space, and that note. I'll also add an overload that takes a record and a field name. It looks the field up with record.Field and dereferences the result without checking it, so the name must exist in that record. Callers passing Latin-1 names need a look. A test should pin the exact strings for Choice, Flags, Int, Double and Bool fields, and for an empty default.